Menu objects are spawned from archetypes that carry a physics body. Physics then tests every pair of them each frame, so a large menu can stall the game, even though nothing ever collides with menu objects. I want a way to take a body off an object cleanly, the same way emitters can already be taken off, so that menu objects stop costing collision work. Separately, a level file whose GAMEOBJECTS section lists no objects currently loads in silence, and it should print a line saying so.

Today the factory has RemoveEmitter, which looks up CT_EMITTER on the object, detaches it from its system through DetachFromSystem, and then deletes it with RemoveComponent. A body needs exactly the same sequence. Rather than copy that body, I'll factor the logic into a private helper that takes the component type, and make RemoveEmitter and a new RemoveBody thin wrappers around it. For the detach to do anything, physics has to register a detach hook for CT_BODY. Its kind currently passes nullptr there. Physics then needs a RemoveBody that tolerates being called mid-step, because a contact handler can remove a body while the pair walk still holds iterators into the list. During a step it should only null the entry, and the end-of-step sweep should drop null entries. IsLive must also treat a null entry as not live. The test should show that a body removed by a handler is neither collided nor integrated again in that step, that the body count drops afterwards, and that removing a null body returns false.

For the level reader, objects that get refused already print their own line. But when GAMEOBJECTS has no child element at all, nothing is printed. So I'll check FirstChildElement after the loop and report the path in that case.